The journal's date-check notices (booking outside the fiscal year, booking into the closed period, booking into the prior year) are translated before they reach the message dialog, which then gets no translation key. They should go through the dialog's normal key-based handling so their line breaks and translation match other messages.

Right now `afterYearNotice`, `closedPeriodQuestion` and `priorYearQuestion` each call `sTranslate` with the German text and a kbuchen key. They return the finished string. `checkDate` and `JournalData::closedMonthAllowed` pass that string to `sMessageDlg` with an empty key. So the dialog never sees the key and cannot treat these texts like other keyed messages. The embedded `\\n` escapes probably end up as bare `\n` this way, not the `\r\n` that the dialog produces for keyed text. I want the helpers to return the raw text together with its key and let `sMessageDlg` do the translating, as it already does for other messages. Because the helpers no longer translate, the translation include can go.

Every caller has to change. `checkDate` covers both the after-year notice and the closed/prior question. `closedMonthAllowed` also uses the closed-period question. The cell-check test must pin the exact dialog text with `\r\n` breaks for the closed-period and prior-year questions. The after-year notice has no line break and stays as it is. The row-check test for the error message also expects `\r\n` now. Printing the actual messages on a mismatch will help when these strings drift.